Oracle number conversion currently depends on the process C locale. If the host application calls setlocale with a locale that uses a comma as the decimal separator, several things go wrong. Parsing text such as "1.5", or numbers in exponent form, can give wrong values. Scientific output can come out with a comma. Bytes above 0x7F may be classed as letters or digits. Conversions must behave the same in every host locale, so that results match what an Oracle client produces. The tools and names code that share the same character helpers should follow one common convention.

The number code uses a few C library calls that read the global locale. `ToDecimal` formats a double with `snprintf("%.14e")` and then collects its digits. `Scientific` uses `snprintf("%.*E")`. `FromDecimal` and `ParseOracleNumber` pass text that always uses '.' to `std::strtod`. Character tests throughout use `std::isdigit`, `isspace`, `isxdigit`, `tolower` and `toupper`, with an `unsigned char` cast. `ParseModel` upper-cases the format through `AsciiUpper` from the local `OraAscii.h`. Nothing here sets a locale itself, so the result depends on whatever the embedding process chose.

The failures are concrete. `FromDecimal` builds "0.<digits>e<exp>" and `ParseOracleNumber` hands over validated text with a '.'. Under a comma locale, strtod stops at the '.' and quietly returns a truncated value. `Scientific` feeds EEEE-style output and would emit a comma there. `ToDecimal` happens to survive, because its loop skips everything except digits and stops at 'e'. It is still cleaner to stop depending on that. The ctype calls are smaller risks. In a single-byte locale such as Latin-1, a byte like 0xE9 can count as alpha, and that leaks into the letter and case checks.

I could wrap each call in a temporary `setlocale`/`uselocale` switch, or use `_l` variants. But setlocale is process-wide and not thread-safe, and the `_l` functions differ by platform. It is simpler to use the shared platform helpers instead. `VkFormatDouble` is built on `std::chars_format`, so it is probably `to_chars`-based. `VkStrtod` is locale-independent, and the `VkIsAscii*`/`VkAscii*` family only ever looks at ASCII. The other modules (the ocisql runner and script, tnsnames, the date code) are moving to `platform/VkAscii.h` in the same sweep. So `OraAscii.h` has no include left in these files, and I need to check whether anything else still includes it before deleting it.

Output shape needs care. `to_chars` scientific with a precision prints the same mantissa digits as `%.*e`, with an exponent of at least two digits and an explicit sign. So `ToDecimal`'s 'e' scan and `atoi(p + 1)` keep working. `Scientific` loses the uppercase conversion that `%E` gave, so I upper-case the result with `VkAsciiUpper`. That also turns "inf"/"nan" into "INF"/"NAN" as printf would. The hex branch in `ParseOracleNumberModel` relies on the hex-digit test, then on the digit test plus `VkAsciiToUpper(c) - 'A' + 10`. With ASCII-only predicates, a high byte still always fails and gives 1722, as it already did with `std::isxdigit`. Roman-numeral lowering only touches ASCII letters, so nothing changes there. `<cctype>` can go. `<cstdio>` and `<cerrno>` stay until I confirm they have no other users.

I also need to confirm that `VkStrtod` reports out-of-range input the same way strtod did. `ParseOracleNumber` still rejects non-finite results through `std::isfinite`, so overflow to infinity has to remain visible.

Tests should run under a comma-decimal locale where one is available, with a fallback that skips cleanly where it is not. They should parse "1.5", "-0.25" and "1.5E3" through `ParseOracleNumber`. They should round-trip values through `ToDecimal`/`FromDecimal`, and check that EEEE formatting yields an uppercase 'E' with a '.' separator. Further cases should check that a hex model accepts "ff" and "FF" and rejects a byte such as 0xE9. They should also check that leading and trailing spaces are trimmed, while a non-ASCII space byte is not treated as whitespace.